When the registry's connection to its database closes, the database's -wal and -shm journal files disappear from the home folder. They should stay in place after the connection ends, so that a later opener, possibly one that cannot create files in that folder, still finds them.

The registry keeps its data in registry.db under the folder named by KESTRANE_HOME. It probably runs the database in write-ahead-log mode, whose usual behaviour is to remove the -wal and -shm files when the last connection closes. The folder then has to be writable again just to recreate them. That fits badly with the existing NotWritableFolderDeniesWriting case, where the home's permissions change. I would rather have the journal persist when the connection closes, probably through the database's persistent-WAL setting on the connection the registry opens, than recreate the files by hand.

The test should pin down the close itself. Pointing KESTRANE_HOME at a nested "other" folder and creating a key there makes the process drop its connection to the first home. After that, both registry.db-wal and registry.db-shm must still exist in the first folder. I report which suffix is missing through the loop's message.